The display reader currently has a WAVE parser of its own, separate from the one the device uses to play files. As a result the view and playback can disagree about the same file: its chunks, its truncated data, and which sizes mean an unfinished header. I want the view to read a file exactly as playback does, while still accepting any PCM layout for display.

Today ReadDisplayData opens the file with OpenWave using lenient ParseOptions. It maps a NotPcm fault straight through and wraps every other fault as Unreadable. It then checks nChannels, and when dataSize is above zero it calls ReadWaveData; otherwise it builds an empty buffer. This is a second parser with its own view of unfinished headers, and the header comment lists 0x7FFFF000 among the placeholder sizes. The device reader, readSoundFile, rejects layouts it cannot play, so I cannot simply call it as it stands. I will give it a SoundReading mode. AnyLayout decodes the fmt record without judging it and frames the data by nBlockAlign. A shared DataBytesPresent treats a declared size of 0, 0xFFFFFFFF, or one beyond the present bytes as "all whole frames present". Both callers then agree on truncation.

Here I call readSoundFile with AnyLayout and wrap any failure as Unreadable. I run DecodeFormatChunk on sound.fmt myself, and NotPcm now covers a decode failure, a format tag other than kWaveFormatPcm, or zero channels. The bytes come over as a shared pointer, and a null one becomes an empty array, so a stopped recording still yields an empty sound. That needs DisplayData.bytes to become shared as well; I still have to check it and its users. The header comment must drop 0x7FFFF000. Tests should pin down: a 0 or 0xFFFFFFFF data size, an oversized declared size, an empty data chunk, a non-PCM tag giving NotPcm, and an odd but PCM layout that is still readable.